When an export is rendered with the light carrier switched on, the render verification reports clicks that are not really there. The carrier adds its own sample-to-sample steps on top of the tones and the masking noise. The click check should allow for the carrier when it is present, so that genuine clicks are still caught and renders with light are not flagged falsely.

At present the analyser builds the largest step it allows in a second from three things. The first is the fastest tone's slope, which is 2π times the frequency over the rate, times tonePeak_ times 1.05. The other two are maskPeak_ and kStepMargin. The light carrier is a sine at LightSignal::kCarrierHz. When options.luz is set it is mixed into the render, but the limit never counts it, so its steps can push a clean second over the limit. The fix is a new member, lightStep_, which I set in the constructor: the carrier's step with an eye's four LEDs lit when luz is on, and 0 when it is off. The click limit then adds lightStep_.

A sine of peak A moves by at most 2·sin(πf/rate)·A between samples. That is tighter than the 2πf/rate slope used for the tones. I use it because the carrier frequency is fixed and probably not small against the rate, so the slope form would leave too much room. I take amplitudeFor(4) because four lit LEDs is probably the carrier's largest amplitude. Renders without light keep exactly the old limit. A test should render with light and check that no clicks are reported. It should also confirm that an injected jump larger than the carrier's step is still flagged.